With the German language selected, the tag editor still shows English in a few places. The field captions for Title, Artist, Composer, Orig. Artist, the webpage fields, the sort fields and the rest stay untranslated. So do the Music/Video Kind choices, such as Movie, Audiobook, TV Show and Ringtone. These names should be translated the same way as the rest of the tag editor window, and under its translation context, so a German user sees no leftover English. The translation tools should also pick them up, so translators get them in the .ts file.

The field table in tag_editor_fields.h's source file holds, for each editor control, an id, a tab index, a control kind, a display name, the control and checkbox object names, and a pointer to a TFileTagData member and one to a TSorting member. The display names are plain string literals such as "Title" and "Orig. Artist". Nothing marks them for lupdate, so they never reach the .ts file. VideoKindNames() builds its list from QStringLiteral values like "Movie" and "Whacked Bookmark", so those are fixed English too. Whatever text the UI takes from these sources cannot be translated, however complete the German .ts file is.

I want these texts under the same context the tag editor form already uses, TFormTagEditor. Then one translation covers the window, and translators see the captions next to the other texts of that dialog. The table is a static const QList built at load time, before any translator is installed, so I can't call tr() inside it. I mark each name with QT_TRANSLATE_NOOP("TFormTagEditor", ...) instead. The literal stays a const char* in the struct, lupdate records it with the right context, and the code that puts the name on a label has to translate it at display time. I still need to check the consumers of the field name. Wherever it becomes widget text, it must go through QCoreApplication::translate with the same context. Wherever the name is used as a key, the raw English must stay.

The video kind names are built on each call, so they can use real tr() calls. This file has no QObject, so I'm adding a small TTexts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TFormTagEditor). That gives it a static tr() under the form's context without hand-writing translate() calls. The options helper file needs the same treatment, replacing its local Tr wrapper, which also let its lambdas pass const char* that lupdate couldn't see. The find dialog's table drops its CAP macro and spells out QT_TRANSLATE_NOOP("TFormFind", ...), because lupdate doesn't expand macros. I'm not reusing the find dialog's context for the shared names like "Artist", because each dialog keeps its own context. The duplication is intended.

There are a few edge cases. The lyrics entry has an empty name and stays an unmarked empty string, since an empty source text means nothing to translate. Names like "Genre", "Album" and "BPM" read the same in German; they still get marked, and the translator can keep them. The order of VideoKindNames must not change, because VideoKindCodes and VideoKindToIndex map by position. Translating the entries leaves the indices alone. "Unknown" stays last.

Beyond the source, the .ts file needs the new TFormTagEditor entries with their German translations. Otherwise, marking the names only moves the English into the catalogue. Any place that compares a shown video kind or field name against an English literal would break once the names are translated, so I need to check for that.

A test should open the main window, the tag editor, the options dialog's Advanced page and a failed-save error box under a German locale. It should then walk every label, button, combo item, tab and tree item. A shown text counts as English when it matches an English source text in the .ts file and matches no German translation, with %1 placeholders standing for anything. That rule lets identical words like "Genre" pass and doesn't fail on strings not yet added to the .ts file. The video kind combo items and the field captions must both be covered by that walk.